Writing each call detail record to the multi-section config file costs more than it should. Every key and value of a record is scanned for characters that would need escaping. Most of a record is the writer's own text, though: its literal keys, the decimal numbers and addresses it formats itself, and fixed tokens such as call types, "1" or "N/A". Only the texts that come from the report (called, caller, auth user name, forwarder, transferer) can hold anything awkward. Records should skip the check for the writer's own entries, while report texts stay checked. The file text must come out exactly as before.

Today CDRManager gathers a record through AddEntry, which stores a key/value pair of views in mRecord.entries. The record later goes to MultiSectionConfigFile::AddSectionEntries in one batch. There, AddPlainEntries walks the leading entries and calls CopyPlainEntry on each one, which checks the key and value for anything that needs escaping before copying. The first entry that fails the check stops the fast path. That check runs over every entry, including the time, the duration and the stream numbers that the writer formatted itself into mRecord.text, and literals like "called_type" with a token from CallTypeToToken. None of those can ever contain a newline, a leading comment marker or a separator. The scan is pure overhead for them.

The cleanest fix is for the caller to vouch per entry. I'll give MultiSectionConfigFile::EntryView a flag, false by default, saying that neither key nor value needs escaping. In AddPlainEntries such an entry goes straight through CopyEntry without the check; the rest still go through CopyPlainEntry. On the writer's side, AddEntry takes a matching parameter that defaults to false, so report texts like report.called, report.caller, authUserName, forwarder and transferer keep being checked without any edit at those calls. I mark as own: everything from AddWrittenEntry, which covers the numbers, codec names and addresses written into mRecord.text; the call-type and auth-type tokens; "1" for clir_caller and srtp; and "N/A" for unavailable delays. I prefer this to a separate unchecked-append API because records mix both kinds freely, and a per-entry flag keeps the single batched call and its one move of the section.

The header comment for AddEntry must say what owning means. The EntryView comment must warn that breaking the promise breaks the line, since nothing catches it. The record entry type inside RecordEntries probably needs a third member to hold the flag. WriteRecordEntries then has to hand it on as plain, and both its paths need to pass it the same way so the existing check that the download log and the database write entries alike still holds. I still need to look at how the codec name reaches AddWrittenEntry, to be sure it really is text the writer controls.

Edge cases: AddPlainEntries returns 0 when the separator is longer than a byte. In that case the flag buys nothing and entries take the escaping path, which is fine as long as the result is identical. A plain entry must also still count toward the room computed up front, so a long vouched value that outgrows the section behaves like any other.

The existing test that compares batched entries against one-by-one addition is the right place for coverage. I'll mark one short entry ("ID"/"7") and the 3000-character one as plain. The test should show that the text is unchanged for both separators, that a vouched entry can be followed by ones that still get escaped, and that the run works both when it outgrows the room and when it lands in a section of the loaded text.